The calculator engine mishandles a few entry cases. A number typed with a huge exponent (like 1e99999) silently reads as 0 in a calculation instead of reporting an overflow. A lone minus typed before a constant, the memory recall or a prefix function is thrown away rather than negating what follows. Before a bracket the minus is honoured, but 8 / -(2) is handled wrongly. A number typed and then replaced by a constant or memory recall, or operands left uncombined (like pi2), pass without any notice that the expression lost part of its text. All of these cases should be reported or computed correctly.

Today every place that turns the typed entry into a number calls ReadNumber on FValue.Text(): PushEntry, DoPercent, and TakeArgument in the function code. ReadNumber's body isn't in the lines I'm looking at. It is probably what returns 0 when TolerantStrToFloat fails on an exponent too big for Extended, because that is the symptom. A value that underflows reading as 0 is fine. A non-zero mantissa with a large positive exponent is not, and it should raise the overflow. So I want one helper, EntryValue. When the conversion fails, the entry has an exponent, the mantissa is non-zero, and the exponent doesn't start with '-', it calls RaiseOverflow. All three call sites switch to it. ReadNumber stays for other uses.

The lone-minus case is currently handled only in InputLeftBracket. There, a "-" entry becomes InputDigit(1) followed by DoMultiply. DoMultiply is an ordinary binary operator, so it reduces against whatever is already waiting. In 8 / -(2), the pending divide would fold first and the result would be (8 / -1) * 2 instead of 8 / -2. It goes wrong numerically in that case too, and not only there: 2 ^ -pi would become (2 ^ -1) * pi. What I need is -1 times what follows, bound tighter than anything waiting. So instead of going through the operator machinery, I push -1 as an operand, record it in the history, and put a Multiply straight onto FOperatorStack with no reduction. I call this NegateWhatFollows. It does nothing unless the entry is exactly "-".

The same step belongs in every place a value or group can follow a sign. That means InputConstant, MemoryRecall, InputLeftBracket, and FunctionKey when prefix functions are on. Apart from InputLeftBracket, each of these currently just calls ClearEntry, so the minus disappears.

Those same call sites also drop a real typed number without comment. For example, 5 then pi pushes pi and loses the 5. I replace ClearEntry there with DiscardEntry. It passes emtInvalidEquation through PassOver when there is an entry other than a bare sign, and then clears. The "-" and "+" exclusion matters. After NegateWhatFollows has consumed a minus, the entry is already cleared. A plus before a constant is a harmless sign and shouldn't be flagged. In DoResult, when more than one operand remains after reduction (pi2, or a value left under an immediate function's result), the code already keeps the last one. I add the same PassOver there so the loss is reported instead of silent.

Edge cases: an exponent of just "e" with nothing after it counts as non-negative, so it overflows if the mantissa is non-zero. I should check that HasExponent and MantissaIsZero behave sensibly on partial entries. I also need to confirm that PassOver only reports and doesn't abort the Guarded block. Otherwise the constant or bracket wouldn't be pushed.

Tests should cover:
- 1e99999 + 1 raises an overflow, while 1e-99999 + 1 gives 1.
- 2 ^ -pi equals 2 to the power of negative pi.
- 8 / -(2) gives -4.
- A minus before memory recall and before a prefix function negates the value.
- 5 followed by pi flags an invalid equation, and so does pi2 =.
- A plus before a constant does not flag anything.